The main loop only wakes for readable descriptors and deadlines. When outgoing bytes are stuck behind a server that is not reading, nothing wakes the tick once the socket has room again, so queued lines sit until some unrelated event arrives. The loop should also wake when a socket it waits to write to becomes writable, but only while the core asks for that, and the tick driver needs a test for this.

Today the tick driver's Rearm takes the core's TWakeSet, sorts and dedupes Descriptors, and puts a read notifier on each. The wake set is gaining a Writable list, which the blocking wait path now hands to WaitReady. The Qt driver has to honour it the same way. It needs a write notifier per writable descriptor, the same sort and unique treatment for both lists, and re-watching when either list changes. I keep both kinds in one Notifiers vector so teardown stays a single loop, still using deleteLater, because the notifier being torn down may be the one whose signal is running. The driver also exposes WatchedForWriting next to WatchedDescriptors for the test.

The test has to show two things. A pipe's write end, which is always writable, keeps waking the tick while it is listed. Once the wake set stops listing it, the wakes stop. I add a StopWritingAfter counter next to StopDeadlineAfter, reset it in init, and clear Next.Writable at tick 3. Then I check that Ticks reaches 3, that only Pipe[0] stays watched for reading, that nothing is watched for writing, and that a further processEvents does not tick again. If a stale write notifier survived re-watching, that last step would catch it, since an always-writable pipe would spin the loop.